Iterating swaths from the Python Kongsberg importer keeps the GIL held for the entire read and mapping of each swath. Other Python threads stall while a large file is parsed. That makes the importer a poor fit for background loading or for reading several files in parallel. Reading the next swath should let other Python threads run, and end-of-file and KongsbergError behave as they do today.

Today `Next` calls `reader.Next(error)` and then `m_mapper.Map` into a fresh `CDataBlock`, all with the GIL held. Neither step touches a Python object, so the lock is held for no reason. The base class probably offers an `Unlocked` helper that runs a callable with the GIL released, but that needs a look. The constraint is that `Stop()` and `Fail()` raise Python exceptions or mutate Python-facing state, so they must not run while unlocked. I plan to run the read and the map inside a lambda that only records outcomes: a bool saying whether a swath was produced, and a `std::string failure` for either a reader error or a mapping error with the datagram index and byte offset. The lambda creates `CString error` locally. After the GIL is back, I call `Fail` first if `failure` is non-empty, then `Stop` if no swath was produced.

The ordering has to keep today's semantics. Currently `End` calls `Stop` and `Error` calls `Fail`. I need to confirm what `Stop` and `Fail` do in the base class: whether they throw or just mark state. Either way, checking `failure` first means an error is never swallowed as a plain end. `block` is created before unlocking so the allocation is done under the GIL, which is harmless. Tests should check that a valid file yields the same swaths, that a truncated file still raises KongsbergError after the earlier swaths, and that a second thread can make progress during iteration.